Holding down the panel's on/off hot key does not act as a single press. While the keys stay down, the system probably keeps sending the hot key, so the panel toggles again and again instead of once. Each press of the hot key should toggle exactly once, however long it is held. When the key cannot be registered, the existing messages should still appear: one at start-up and one after a change. The properties dialog's availability check should judge a key the same way the panel's real registration does, so a key it accepts does not then fail at the panel.

Today `ControlDlg::RegisterToggleHotKey` calls `::RegisterHotKey` directly with `m_settings.hotKeyModifiers` and `m_settings.hotKeyCode`. On failure it reads `::GetLastError()` for the trace line and shows the failure text it was given. Nothing in that call asks the system to suppress auto-repeat, so a held combination probably keeps arriving as repeated hot key messages, and each one flips the panel. `ProbeHotKey`, the availability check the properties side relies on, has its own separate `::RegisterHotKey` call. That means two places would need the same fix and could easily drift apart.

I want one registration routine in `platform/hot_keys`, which I'll call `RegisterHotKeyOnce`. It returns `std::optional<DWORD>`: empty on success, otherwise the error code. It goes through `RegisterWithoutRepeat` in `hot_key_attempts`. That helper is handed the requested modifiers and a callback that registers with whatever modifiers it chooses to try. Presumably it adds the no-repeat modifier and falls back to the plain set if the system refuses it, but I still need to check exactly what it tries. I prefer a callback-based helper over repeating `::RegisterHotKey` with a flag OR-ed in at each call site, because it keeps the repeat policy in one place, separate from the Windows call. Returning the error instead of a bool lets the panel keep its trace line. The code has to be captured inside the callback right after the failing call, since any later API call could overwrite the last error.

`ProbeHotKey` should switch to the same routine, so the probe and the panel agree on which keys can be registered. It still unregisters the id afterwards. The panel keeps using `kToggleHotKeyId` and the two failure texts, and the error still goes into the trace line the same way. This file also needs the `platform/hot_keys.h` include. I'll take the chance to wrap a few over-long lines: the `kRegisterFailedAfterChange` constant, the constructor initialiser list, and the font loop.

A test should pin down that holding the toggle combination flips the panel once and that releasing and pressing again flips it once more. It should also check that a combination already taken elsewhere still shows the duplicate message after a change.